Some results are never confirmed by the server. This can happen when the lap length is changed, when a lap entry is saved, or when the merged error list is sent from the time reader. Today that goes unnoticed. The user should be told which start numbers got no confirmation, because otherwise the server's event file quietly lacks them.

Right now nacheinanderSenden lives with the lap code. It keeps up to 64 requests in flight through sendAndAwait. When it is done it calls `fertig` with only a count of answered requests. changeLapLength passes an empty lambda, so failures vanish. The time reader's error-list merge skips the waiting entirely and just calls send() in a loop. The count alone can't name the start numbers that failed. The chain also holds itself alive through the callbacks, so it can call back into a window that is already gone. I'll move the sender into a shared result-sending unit. It will report a Sendebericht with the answered count and the unanswered numbers. It will also take a QObject context, so the report is probably dropped once that object dies.

LapEntryDialog and TimeReaderWindow then call nichtGesendetMeldung when ohneAntwort isn't empty. They capture the prompter by reference rather than `this`. The lap test has to move to the new signature, with a local QObject as context and reading b.beantwortet. It should still expect 3 answered before it checks the file on disk.